HistoryLinkProgram keeps its own copy of a waited-for link program's outcome as loose fields, with a separate `waited` flag. Every path has to copy those fields over from the starter's outcome by hand. One source of truth is wanted, so "waited" and the outcome data can't drift apart.

Today HistoryLinkProgram carries `waited`, `exitCode`, `seconds`, `stillRunning` and `logLines`. These mirror what the starter already reports as a LinkOutcome. RunRecorder::start copies each field across. linkProgramSucceeded builds a throwaway HistoryLinkProgram just so it can call linkOutcomeText. The database reader sets `waited` and then fills the rest. Nothing stops `waited` from being false while, say, `stillRunning` is true. I'll replace all of that with a single optional LinkOutcome taken from the platform header. Its presence means the program was waited for. linkOutcomeText will then take a LinkOutcome directly, and the recorder can simply assign `m_starter->outcome()`.

Every reader of those fields has to follow. That means the table printer, the insert and read of the LinkOutcomes row, and the JSON writer. The JSON writer must keep its old shape when there is no outcome: null for exit_code and seconds, false for still_running, and an empty log_lines. A test should round-trip an entry through the store and the JSON. It should cover three cases: with an outcome, without one, and with an outcome whose exit code is missing because the program was still running.